Starting a garbage collection through the admin endpoint can race. Today the handler reads the progress record, checks whether it says a run is going, and only then spawns the detached run. Two starts that arrive together can both see no run and both be answered 202. When exactly one can actually run, the other's failure is invisible to the operator. Of many simultaneous starts, exactly one should get 202 and the rest a 409 carrying the progress. If a start fails for any other reason, that reason should show up in the last-run record that the progress endpoint reports.

Right now handle_admin_gc_start fetches reg_gc_progress_json and searches it for the literal "\"running\":true" (kRunning). If it finds it, the handler answers 409 with that progress. Otherwise it calls plat_spawn_detached(run_collection, ...) and answers 202. The check and the spawn are separate steps, and nothing stops two requests, or two hosts, from passing the check before either run has marked itself running. The string match is also fragile, since it depends on the exact JSON formatting.

The fix is to take the engine's run lock in the handler, before answering, and hand it to the detached run. A start that fails to get the lock and sees REG_ERR_CONFLICT gets 409 with the current progress. Any other lock failure is an engine problem. For that case I record the reason as the last result and answer through respond_engine_error with engine_op::repository. If the spawn itself fails, I have to release the lock with reg_gc_lock_release, or no later start could succeed. I also keep an error last result there so the progress endpoint explains what happened. After a successful spawn I call reg_gc_lock_handed_over, so the handler side no longer counts as holding the lock. How the engine passes ownership to the child still needs a look in the engine code.

run_collection already builds an escaped {"error":"..."} from reg_storage_last_error, dropping control characters and escaping quotes and backslashes. I need the same thing with a prefix for the lock failure ("cannot start: "). So I'm pulling that code into a small record_failure(prefix) helper and having run_collection call it with an empty prefix. kRunning has no remaining use and goes away.

Tests should cover several things. Concurrent starts should yield exactly one 202 and the rest 409. A start after a finished run should succeed again. A forced spawn failure should leave the lock free and the error visible in the progress record. A non-conflict lock error should produce the engine error response and a last result beginning "cannot start: ". Messages containing quotes should still produce valid JSON.